The record overlay during play shows only the first line and the run time (or PRACTICE). A speedrunner gets no word on how the last split went against their personal best. The overlay should show that split's difference, or its time when there is no best to compare, coloured the way speedrun timers colour splits. Separately, the assist's offer to skip an area needs a line drawn over the death and intro screens.

At present OverlayView carries the first line, runTime, the practice and run flags and a position. drawRecordOverlay draws one line, or two when there is a second. recordOverlaySize takes the wider of two lines and sets the height for one or two rows. I am adding a split string and a splitLook value to the view. splitLook is a plain int32_t, and its values come from a SplitLook enum in the header: kSplitEven, kSplitAhead, kSplitBehind and kSplitGold. The renderer maps each value to white, green, red or gold. An empty split means there is no third line. This keeps the header free of the record types, and the caller in RecordOverlay::afterStep fills the string in from the keeper's last split.

The size code now has to count lines: one, plus the second if present, plus the split if present. The width must also include the split's columns. When the second line is empty, the split must move up into its place rather than leave a gap. In practice, or before any split exists, the split stays empty. drawAssistOffer goes next to drawScreensHint, centred and in the gold. Tests should check the height for every mix of lines, the width when the split is the widest line, and the colour chosen for each look.